In the Vantrel channel page, the range boxes and the limit boxes are only checked when Enter is pressed. If the user types a value and then leaves the box with Tab or a mouse click, the typed text stays in the box even though nothing was stored. The page then shows a range or limit that the project does not hold, and a rebuilt page shows something else. Leaving one of these boxes should check the entry just as Enter does. Afterwards the box should show the stored value, and it should turn red when the entry was refused.

Today `Txt_Vantrel_Enter` and `Txt_Setpoint_Enter` do all the checking. For the minimum box (Index 1), an accepted entry is rewritten to the stored form and the focus moves on. A refused one keeps the typed text and the focus. For the maximum, the stored minimum is parsed and `CheckRmax` is tried. On refusal both range boxes are marked red and the typed text stays. For a limit box, `enterLimit` decides. A text that is not a number is left as typed. Any other result rewrites the box with the stored limit. Acceptance clears the red and moves on, while refusal marks the box red and selects its text. Nothing runs when the focus simply leaves. So Tab or a click leaves typed text in a box that disagrees with the project.

I want the same check to run on leaving. Copying the Enter bodies into lost-focus handlers would duplicate two fiddly routines. Instead I move them into `checkRangeBox` and `checkLimitBox`. Both take a `BoxExit` of Enter or Leave. The Enter handlers call them with Enter and return true as before. The new `Txt_Vantrel_LostFocus` and `Txt_Setpoint_LostFocus` call them with Leave. On leave nothing may move the focus or select text, because the user has already chosen where to go.

The rule on leave differs from Enter in one point: the box must end up showing what is stored. A refused minimum is rewritten with the stored minimum and marked red, where Enter leaves it as typed. A refused maximum is rewritten with the stored maximum, and both boxes are marked as on Enter. For limits, a non-number on leave no longer returns early. It gets the stored limit and is marked red too. With the Enter path I keep the present outcomes, including keeping the typed text on a refused minimum or a non-number limit.

The lost-focus handlers must not fire blindly. When Enter accepts a value and `focusNext` moves on, the box already shows the stored text. Checking it again would be pointless and could flip the red state. So `typedBoxLeft` only lets the check run when the box text differs from `Byte3toStr` of the box's element. It also requires a valid channel and a channel of the Vantrel family, and no active popup. Opening the box's context menu takes the focus for a moment but is not leaving the box, which is why the `QApplication::activePopupWidget()` check is there. The limit box's element comes from `limitElement(Index)`, and the range boxes map Index 1 to `RangeMin` and anything else to `RangeMax`.

Besides the header declarations, the lost-focus handlers have to be bound to the boxes' focus-out events. That binding lives elsewhere and still needs a look to make sure both box arrays are covered. I also need `<QApplication>` for the popup check.

The test should drive each box on channel 51 with the range set to -30.0..60.0, second limits on and all limits zero. It should type accepted and refused values into the minimum, the maximum and the four limit boxes. The refused cases are "x" for the minimum, "-40" for the maximum (not above the minimum), "70" and "61" for out-of-range limits, and "abc" for a limit that is not a number. Each case is left once by Tab and once by a click on a description box. After leaving, the focus must be elsewhere, and the stored element and the box text must both equal the expected stored string. The red state must match whether the entry was refused, and rebuilding the page must show the same text.